On machines without usable GL (an X server without DRI, or GL that rasterises on the CPU), the game's picture still goes through SDL's software renderer. That renderer draws the whole frame every time, even though in play usually only the status line changes. We want such machines to draw the picture straight into the window's surface, repainting only the rows that changed unless a full repaint is needed, such as after a resize. The display benchmark should measure this path, for a full repaint and for a status-line-only change, so we can see the gain.

Today the display bench registers one benchmark per renderer SDL reports, and that includes "software". Each one creates a 1280x960 window and a renderer, and builds the texture through MakeFrameTexture(renderer_, window_). The window parameter only exists for the software renderer. It scales fast only between equal formats, so the layout choice asks whether the window surface is 5-6-5, and DrawFrame keeps the black bars between frames when the renderer is software. On CPU-only machines, ChooseRenderer returns the software renderer's index, and every frame then costs a texture update, a scaled copy and a present, whatever changed.

I am replacing that CPU path with our own drawing into the window surface. The screen code will pick a PictureRoute, GL renderer or window surface, instead of a RendererChoice. The surface route goes through a SurfaceDisplay that is handed the window and the frame on each Draw and can be told to RepaintAll. Once SDL's software renderer is no longer used, the special cases it needed can go. MakeFrameTexture drops the window argument and picks Rgb565 when the renderer lists it, otherwise Xrgb8888. DrawFrame clears and copies every time. ChooseTextureLayout and SoftwareRendererIndex are removed. The bench must follow: it calls MakeFrameTexture(renderer_) and skips the "software" driver when it registers DisplayFrame benchmarks. Measuring a renderer the game never uses would only mislead.

For the new path I am adding a SurfaceFrame benchmark with two captures. The "whole" capture calls RepaintAll before each Draw, the way a resize forces it. The "status_line" capture changes only the ten rows of the status line, 4 through 13, at column 480, and leaves the rest of the frame as it was. I change one pixel per row and use an incrementing counter, so every frame really differs and the changed-rows detection cannot skip work. The first Draw happens before the loop, so the status_line case measures the steady state rather than the initial full paint. Both captures use UseRealTime, like DisplayFrame, because the cost sits in the video driver and not only in our thread.

I could have kept SDL's software renderer and simply tuned it, since the code already did so with keepsBars and matching formats. But it cannot redraw only the changed rows, and that is where the gain in play is. So a route of our own is worth having, and the bench should compare it directly against the GPU renderers.

For edge cases, the window has no OPENGL flag, and SDL_GetWindowSurface can fail on some drivers. In that case the benchmark skips with SDL's error and destroys the window if one was created. If no video driver is up, it skips with the same hint as before. The header comment needs updating to describe both measurements. Elsewhere, the screen code still needs a look to check that it calls RepaintAll on resize, and that a rendering hint naming "software" maps to the window-surface route, which ChoosePictureRoute now does. Tests of the removed ChooseTextureLayout probably have to go. A unit test for SurfaceDisplay should confirm that a partial draw touches only the changed rows and that RepaintAll redraws everything.